Each page controller (Settings, Archive, Brain Map) declares its own bundle of callbacks for reading the snapshot, saving a change and showing a snack, and the workspace wires up and notifies each one separately. The Settings page should get these the same way the other pages do, from one shared host, rather than from its own copy. Its appearance choices should still change one field of the snapshot as it is when chosen. The export should still copy to the clipboard and show the same success or failure message.

Today SettingsController holds a SettingsServices struct of four std::function members: data, update, snack and copyToClipboard. setDarkMode and choose copy services_.data(), change one field and hand the whole AppData to update. The workspace also has to call snapshotChanged(), which only emits changed(). BrainMapServices and ArchiveServices repeat the same shape with small variations, so I am moving all three pages onto a common PageController base that takes a PageHost&. Settings will read snapshot(), send edits through host().update and messages through host().snack, and override followSnapshot to emit changed().

Under the new form, host().update takes a function from AppData to AppData rather than a finished snapshot. That fits the header's promise of changing one field of the snapshot as it is when chosen, because the edit is applied to whatever the host holds at that point. In choose I capture the row's apply by reference. The rows come from the static choiceRows(), so that reference stays valid. choose still saves even when the option is already chosen, which the page promises. The clipboard is needed only by Settings, so I keep it out of the shared host. It becomes a Clipboard alias passed to the constructor next to the host, and it must still report false when the text did not arrive.

copyingExport keeps its self guard after the await and keeps its two messages. I still need to check that the workspace builds the controller with its host and copyToSystemClipboard, and that it no longer calls snapshotChanged. Tests should check three things: setDarkMode and choose change only their own field, changed fires when the host's snapshot changes, and the export shows copiedMessage on success and notCopiedMessage when encoding fails or the clipboard returns false.